Our video reader can only hand back each frame at the video's own size, into a vector it resizes itself. Callers that want smaller (or larger) frames must scale them afterwards, callers with their own padded image buffers must copy row by row, and a caller that only wants to step past frames still pays for the colour conversion of each one. I want to be able to ask for frames at a chosen size, have them written straight into a buffer I own with my own row spacing, and skip frames cheaply. The reported video information should keep the video's true size.

Today `VideoReader::ReadFrame` does everything in one loop. It pulls frames from the decoder, feeds it packets of our stream, sends the flush packet at end of file, and records errors in `problem`. When a frame arrives it calls `State::Convert`, which resizes the vector to `info.width * info.height * 3` and runs `sws_scale` from the decoded format to RGB24 at the same size. So the output size, the destination memory and the conversion are all fixed, and there is no way to decode without converting.

The decode loop does not depend on where the pixels go, so I'll move it unchanged into a `State::Decode()` that returns true when a frame is in `frame` and false at the end or on an error. With that in place, the vector `ReadFrame`, a new span-plus-stride `ReadFrame` and a `SkipFrame` that only decodes are each a few lines. The other option is to keep one read routine and add a flag for "don't convert". That would tangle the buffer handling into the packet loop, and I'd rather have the loop written once and stay untouched.

`Convert` will take a raw pointer and a stride instead of a vector. The target size becomes `outputWidth`/`outputHeight` in `State`, which `Open` sets to the native size, so existing callers get exactly what they got before. The sws context is already rebuilt when the decoded pixel format changes. `SetOutputSize` will also drop it when the size really changes, so the next `Convert` builds a scaling one. The source side still uses `info.width`/`info.height`, and `sws_scale` still takes `info.height` source rows. The check that a frame has the same size as the stream stays as it is: scaling is about the output, not about accepting changing input. `SetOutputSize` rejects sides below 1 or above `kMaxSide` and then changes nothing. `Info()` keeps reporting the native size.

The span overload needs careful bounds. A row is `outputWidth * 3` bytes. The stride must be at least that, and it must fit in the `int` that swscale's stride array takes, so I cap it at `INT32_MAX`; that needs `<cstdint>`. The buffer only has to reach the end of the last row, `stride * (rows - 1) + rowBytes`, not a full `stride * rows`, so a tightly cut caller buffer is fine. `outputHeight < 1` covers a reader that was never opened and prevents `rows - 1` from underflowing. The header promises that a buffer that is too small is a problem and nothing more is read. So I'll check before decoding and set `problem`, which also makes every later `Decode` return false. The vector overload simply resizes to the output size and passes a tight stride.

The header comment and declarations need updating, including `<span>`. The writer is gaining a top-down RGB frame layout, which presumably exists so frames from this reader can be written without flipping and swapping channels. Callers that currently rescale or copy frames themselves should probably be looked at to use the new paths, but that still needs checking.

Tests should pin down several things:
- Without `SetOutputSize`, frames come back byte-for-byte as before.
- After `SetOutputSize(w, h)` the vector is `w * h * 3` bytes and `Info()` is unchanged.
- An invalid size returns false and leaves `OutputWidth`/`OutputHeight` as they were.
- With a stride wider than the row, each row lands at its stride offset and matches the tight read.
- A buffer one byte short fails, sets `Problem()`, and stops further reads.
- `SkipFrame` counts the same number of frames as `ReadFrame` over a file.
- Mixing skips and reads stays in step.